When the uninstaller is killed partway, for example by a crash, a logoff or a user ending the process, a rerun from Add/Remove Programs cannot finish the job. The product's uninstall record, or the parts of it that list files and ActiveX servers, is deleted too early, so the rest of the work is forgotten. A rerun could also lower a shared file's use count, or the BDE's, a second time. The record should stay until everything else is done, and a rerun should finish what is left while lowering each count only once.

Today `StartBtnClick` deletes `FUninstallKey` right after the registry step, before the program deletes its own file and schedules directories for reboot. While the steps run, `RemoveRecordKey` hands each value to its callback and then deletes the subkey, such as `\Files`, `\Files1` or `\ActiveX`. If the run dies after a subkey has gone but before `RemoveDirectories`, a rerun no longer knows those files or their directories. There is a second problem: a shared count in SharedDLLs is written, and if the run dies before that listing goes, a rerun lowers the count again. BDE's UseCount has the same issue, because `\BDE` is left for the whole record to take.

I plan to replace `RemoveRecordKey` with a walk that leaves the subkeys in place. A new step after `RemoveDirectories` will delete the ActiveX and Files parts, and the record key will be deleted only at the very end of `StartBtnClick`, after the self-delete and the reboot scheduling. Only then are the messages shown. For counts, I will first rewrite the listing's value as a note holding the count before and what is being lowered, then write the count, then drop the listing. On a rerun, a note found in a listing is finished from the stored count rather than lowered again. `\BDE` goes as soon as its count has been lowered. `RemoveSharedFile` also needs the listing's key and name so that it can do this.

In this test, the Files assertions can no longer be about keys vanishing. I will write a marker value into `\Files1` and `\Files3` and check that it no longer reads back from `\Files` and `\Files1`, while the one in `\Files3`, past the gap, still reads "1". The walk still stops at the first missing `FilesN`. The check that `\ActiveX` has gone after the files step is dropped, because that now happens in the later deletion step.